A restore puts its files in place behind a journal, so that the next recovery can undo a restore that was stopped halfway. The journal cannot tell a restore that stopped halfway from one that finished just before its journal went. If a process stops in that short gap, the next recovery undoes a complete restore and brings the old files back. A finished restore must stay in place. Recovery should also remove, and wipe, what a stopped restore left in the folder, whenever no other process is putting files in place there.

Today a journal holds a head, the count of targets and each target with the second name of its old file. Commit writes it before the first step and removes it once every step has succeeded. Recover reads any journal it finds and undoes it. A process that dies after the last rename but before the journal is removed therefore leaves a journal that looks exactly like a stopped restore. The next Recover puts the old files back over the new ones. Recover is also only the undoing. CleanFolder removes the leftovers afterwards, with plain removal.

I want Commit, once every file is in place, to append a closing field to each journal and flush it to the disk before trying to remove it. ParseJournal then accepts an optional trailing complete field after exactly the declared number of steps. Recover treats a complete journal as nothing to undo: the targets stay, and only the asides and the journal go. A new private CloseJournals marks each journal or removes it, and returns false with errno set when it can do neither. Marking before removing, rather than just removing faster, is what closes the gap: a single flushed append either lands or leaves the old journal, and the old journal still means "undo", which is right if the mark never reached the disk.

I am also moving the leftover removal into Recover, under the same folder lock, so that it never runs while another process holds the folder. Leftovers are wiped, probably one by one through the new NamesWithPrefix. The set of backup file operations probably gains a member, so existing tests need a fifth entry. Tests should stop a commit after every step but before the journal goes, and check that recovery keeps the new files. They should check that a journal without the mark is still undone, and that a malformed trailing field is rejected.